The test HTTP server can serve HTTPS only with a certificate it picks itself. Tests that check certificate handling, such as warning when a certificate expires soon, need the server to present a certificate and key that the test made, given as PEM files.

Today CHttpTestServer has a single constructor that takes an eScheme. It builds the underlying httplib server through MakeServer(scheme) and then stores the scheme. A test therefore has no way to pass in its own certificate. That matters now that checks can warn when a certificate runs out within a task's warning days. To test that, the certificate must carry an expiry date the test controls. I will add a public constructor that takes a certificate file and a key file. It builds an httplib::SSLServer from the two paths and records the scheme as eHttpsSelfSigned, since a certificate made by a test is self-signed.

I do not want to repeat the setup that runs after the server is built, such as BypassProxiesForLoopback. So I will add a private constructor that takes a ready-made std::unique_ptr<httplib::Server> and a scheme, and both public constructors will delegate to it. The header needs the new declarations. A test should start the server with a generated short-lived certificate and check that the task reports the expected certificate failure, and that a longer-lived certificate passes.